Ring menu entries without a popup, or whose popup gives neither a rule name nor a title, are all labelled "?". That makes them impossible to tell apart in logs and tests. They should instead get a label drawn from the kind of entry they are.

Right now `entry_label` returns "?" as soon as `item->popup()` is null. If a popup exists, it takes the rule's name when a rule is set and the title otherwise, and it still falls back to "?" when that string is empty. So every unlabelled entry looks the same, although the concrete `MenuItem` subclass already says what the entry is. I'll keep the popup-derived label when it isn't empty. Otherwise I'll use the dynamic type name via `typeid(*item).name()`, which needs `<typeinfo>`.

Under the Itanium ABI the name comes back mangled with a leading length, for example "9BuildItem". Stripping the leading digits gives a readable class name without pulling in demangling support. A namespaced or nested type comes out as "N...E", which is less readable. Other compilers may return other forms, so this probably deserves a check on each platform we build for. Spaces and newlines are still replaced with underscores afterwards, as before. A test should pin three cases: an entry with a rule popup keeps the rule name, an entry with no popup gets its class name, and a popup with empty rule and title also falls back to the class name.